Photos of open books come out badly today. A page that bends toward the spine or curls at the edge gets flattened only by its four corners, so the text lines stay bowed. A two-page spread can only come out as one image. I want a curved-page model that flattens a page along its text lines and finds the page by itself when no subject is given. It should fall back to the perspective model when the fit is not trusted. I also want a way to take only the left or right page of a spread. This matters for digitising books without a scanner.

PlanOutput now keys everything off two models. The subject search runs only when r.SubjectAuto is set. CheckQuad and a rethrown PerspectiveError happen only for Perspective or an estimated aspect. The homography is built only when r.Model is Perspective. Once the recipe gains a Curved model, each of those "== Perspective" tests would quietly treat Curved like Bilinear. Then a curved page would get no homography and no strict quad check. So I will turn them into "!= Bilinear". Curved then inherits the perspective path as its base and as its fallback when the dewarp fit is not trusted.

The curved model also has to search the page itself when there is no --subject. Checking SubjectAuto alone would miss that. The recipe check now works out that condition: SubjectAuto, or Curved with no subject, corners or markers. I would rather have one predicate, RecipeSearchesSubject, than repeat the expression. That way PlanOutput and the CLI reporter in ProcessPhoto agree about when detection ran and when Subject/Confidence/Review get reported.

Splitting comes after the subject quad is known and before proportions are estimated. That way the aspect, the quad check and the curved fit all work on the single page. SpreadPageOf can fail, for example when no spine is found. In that case the plan gets a Fail verdict with a plain reason instead of throwing, the same way other planning failures end up as verdicts. plan.Subject is rewritten to the page quad so the report shows what was really used. The curved planning itself is probably substantial, so I will put it in its own unit, PlanCurvedPage. It runs only for Curved without PlainCopy, because a plain copy does no warping.

Elsewhere, the recipe parser takes "curved" and "spread-page", the CLI adds --split-spread, and ProcessPhoto re-enters with a per-job SpreadPage. Tests should pin several things down. Curved without a subject runs detection. A failed spread split gives a Fail verdict with that exact reason. The aspect is estimated from the single page. Curved gets a homography, and a bad quad under Curved throws the way it does under Perspective. Bilinear behaviour stays unchanged.